The device settings dialog cannot be reached from the main window. In the LAN tree's context menu, the "设备设置" entry is always disabled. Its slot only reports that the dialog is unavailable. The Wi-Fi button on the live toolbar is always disabled too, and it only logs a warning. Users need to change a camera's video, network, Wi-Fi, SD and email settings without another tool. The wanted outcome is that both places open the device settings, loaded with the camera's current values. The toolbar button should open it on the wireless page, and it should refuse cameras that are not on the LAN. When a change restarts the camera, the stream should stop.

Right now the device actions class opens the alias, access-password and camera-setting dialogs. The camera-setting one reads its parameters through a background job and then opens the dialog. Nothing opens the device settings dialog. `lanCameraSetMenuSlot` clears `wifiRequest` and calls `dialogUnavailable`. The context-menu entry is added with a hard `false`, and `enableButtons` switches the Wi-Fi button back off after enabling the rest.

The device settings dialog needs several records before it can be built: video parameters, SD, email, IP and Wi-Fi info. For a camera that is online on the LAN, it also needs the ONVIF state. Each of these is a blocking call on `NxDataCenter`. I'll add a `deviceSetting` entry point beside `cameraSetting` and follow the same pattern: `TvDialogSupport::runJob` reads off the GUI thread and builds the dialog on completion. I'll collect the records in a small shared struct so that the worker and the completion handler both hold them safely. Only the video read decides success. If it returns a negative value, I skip the rest and report failure. The other reads are best effort. A wait cursor shows while reading. An `m_reading` flag drops repeat clicks so that two jobs don't run at once. The completion handler has to clear that flag and restore the cursor on every path, including failure.

For edge cases, the camera may be deleted while the job runs. I'll hold a `QPointer` guard and check it after the read, and again after `exec()` returns, before calling the `accepted` callback. The worker still uses the raw pointer, which matches the existing pattern. The ONVIF state is read only when `isLanOnline()` was true at the start. The dialog gets `setOnvifState` only in that case, and the value is captured once so the worker and handler agree. `playKey` is set to `deviceId` before looking up the resolution, the same way the dialog path does elsewhere. The caller passes whether to open the wireless page and what to run on accept. MainWindow passes `stopWithCamera`.

Other places change with this. The header gains the declaration and `<functional>`. The toolbar keeps the Wi-Fi button enabled and checks for a ready cell with a LAN-online camera. It then emits a new signal, which MainWindow turns into `wifiRequest` plus `contextCamera` and routes through `lanCameraSetMenuSlot`. That slot asks for the local password first. The menu entry is enabled when the camera is playing or online. A test should cover three things. A failed video read shows the notice and leaves the cursor and flag reset. A second call while reading is ignored. The wireless flag lands the dialog on its Wi-Fi page.